Importing and exporting businesses is slower than it should be, and the recordset layer does more work than it needs to for each lookup. The translated form of a criteria is reused only when the criteria contains no "len" anywhere, case-insensitive. So any field name or text holding those three letters is translated again on every call. Each find also builds its statement text from scratch, and the per-criteria delete statements are kept without any limit. Repeated finds and deletes with the same criteria should reuse earlier work, and memory should stay bounded over a long import.

Right now parameterizedCriteria reuses a translated shape only when the recordset is not temporary, the criteria has no double quote, and it does not contain "len" in any case. That last test is far too broad. It catches every column or word with those letters inside, not just a call to Len(). The only reason given for skipping the cache is that translating Len() looks at the literal it is compared with. Every other criteria that merely mentions those letters pays for a full translation on each call, and imports call find and deleteMatching once per row or more.

I am narrowing the check to what actually matters: a Len(...) whose comparison partner is a text literal. I scan for "len" case-insensitively. I allow whitespace and then require an opening parenthesis, and I skip to the matching closing one by counting depth. Then I step over whitespace and the characters '=', '<' and '>', and look at what comes next. A single quote means the translation depends on the literal, so I skip the cache. Anything else, such as a digit, a field or a parenthesis, means the shape can be cached. When in doubt I skip the cache. "len" not followed by '(' is skipped over. An unbalanced parenthesis, or a Len() at the very end of the string, runs past the end and returns true. Matching "StrLen(" too is harmless, because it only costs a cache miss. I am not touching the double-quote exclusion.

In find, the SELECT text is rebuilt with arg() on every call, even though the criteria shape repeats. I already keep m_deleteSql per translated criteria, so I follow the same pattern with two new maps, m_findForwardSql and m_findBackwardSql, one per direction, since the statements differ in the comparison and the ORDER BY. They sit next to m_deleteSql in the header. The texts then feed m_conn->cached, which probably benefits from getting identical strings each time. The keys are translated criteria, and for temporary recordsets or quoted texts they can carry inline literals. So each map must be bounded. I clear it once it grows past 256 entries, and I add the same cap to m_deleteSql. Clearing before taking the reference from operator[] keeps that reference valid. A simple wipe is cheaper and simpler than LRU bookkeeping, and the working set is normally tiny.

Other parts of the import speed-up happen alongside this: a reused encode buffer for export lines, a longer commit interval and larger page cache, and lighter error guarding. They do not touch this file's logic.

Tests should check that "Len(x) > '3'", "Len( x ) <> '3'" and an unclosed "Len(x" are treated as uncacheable. They should also check that "Len(x) > 3", a field named like "Kalender", and "Len(Mid(a,1,2)) = 4" give the same results with and without the cache. Finds in both directions with the same criteria should return the right rows on repeat. Running more than 256 distinct criteria through find and deleteMatching should still give correct statements after the maps are cleared.